Building the phasor tables for a codebook allocates a full table section for every distinct resolution the entries use, sized by the resolution itself, even when only a few phases of that resolution ever occur. A codebook that mixes many large resolutions (thousands of them near 65536) then needs about 16 bytes per possible phase of every one, far more memory than the entries themselves. The tables should grow with what the entries actually use, not with the resolutions. Every value read must stay exactly the phasor of the entry's own phase at its resolution.

Right now `to_phasor_book` assigns each distinct resolution a table section in order of first use, looking it up with a linear `find_if` over a vector of (n, offset) pairs, and adds n to `table_size` each time. It then marks the phases each entry uses in a `used` byte array of that full size, and at the end fills `table_re` and `table_im` with `table_size` zeros, computing `lattice_phasor` only for the marked slots. So the phasor computation is already sparse, but the memory is not. Each section still costs two doubles per phase of its resolution, and the `used` array costs a byte per phase on top of that. The `find_if` is also quadratic in the number of distinct resolutions, and that starts to hurt in exactly the case that blows up the memory.

I plan to compact each section so it holds only the phases its entries use, sorted ascending, and to rewrite each entry's phases as positions within that section. The read path stays the same: offset plus index into the table. The value read is still `lattice_phasor(p, n)` for the entry's own phase p, so nothing downstream has to know. When a section uses every phase of its resolution, the positions equal the phases, and I can point at the entry's own data and skip the copy. The rewritten phases go into one `PhaseArray` of count × dim, allocated only when some section needs it. A per-entry `sources` pointer then feeds both the tile layout and the lane layout. The local lane array becomes `lane_sources` so the names don't collide.

To group entries by resolution without the linear search, I use a lookup indexed by n with a sentinel for "none yet". To map phases to positions, I use a second lookup indexed by the 16-bit phase. Allocating those per codebook would cost more than the work they save, so I keep them in a scratch struct that `factorize` creates once and passes to every call. The rule is that every entry is back at the sentinel when a call returns. I reset only the slots that were touched: the resolutions of the sections, and each section's `used` phases. The n lookup needs a bounds check against its size, so `check_index(n, section_of.size())` runs before the lookup, and it assumes resolutions stay within `kMaxResolution`. That needs a look against wherever resolutions are validated. The phase check has to move in front of the slot lookup so that no phase indexes the slot table before it has been checked against n.

Edge cases. With dim zero or no entries, the table would come out empty, yet padding lanes and tile components still read position 0. So I push one (1, 0) entry in that case. For a non-empty section, position 0 is its smallest used phase, which is always valid. Phase 0 in padding reads a real value whose sums are dropped, as the existing comment says. The offsets are now cumulative counts of used phases, which are bounded by count × dim, so the `uint32_t` cast is at least no worse than it was before.

Nothing else should change, as long as the consumers only index `table_re`/`table_im` through offsets plus the stored lane or tile values. Whether anything reads `table_re.size()` or assumes a section length of n still needs a check.

A test should factorize with codebooks that mix several resolutions, including large ones, plus sections that use only a sparse handful of phases and sections that use every phase. The results should match the old behaviour exactly. It should also cover dim zero, an empty codebook, counts that aren't multiples of `kEntryLanes`, and several codebooks in one call, so that a scratch reset that was missed would show up.